The GUI downloads one work at a time. While one is running, the download command either does nothing or says the previous work is still downloading, and only the first selected row is used. Users want to select several works, or take the whole list, and have them downloaded one after another. They also want to see the queue and act on it: pause, continue, cancel, retry. Unfinished downloads should carry over to the next start. When several files already exist, the user should be asked once per file, or once for all. The end should give a summary.

Today this file drives one download itself. startDownload takes the first selected row, writes the song name, URL and file path into the program-wide ProgramState, and opens the download window. onDownloadWindowCreated then starts the task through downloadTask->startTask with onDownloadEvent as the event procedure. That procedure runs on engine threads. It keeps atomics and a mutex-guarded retry set, posts title updates to the GUI thread, and answers the name-clash question from the engine thread. The end event blocks on runOnGuiAndWait. onProgressTick polls the task for bytes and speed. Everything assumes exactly one task, which is why a second request is refused with "上一个作品还在下载".

A queue does not fit that model. The per-download globals (totalBytes, retryingConnections, partNote, partKept) would have to become per item, and each would need cross-thread care. I'd rather move running the works into a DownloadManager that owns a DownloadQueue. The command-line get-all path appears to use that queue too. This file then becomes a pure GUI client. It reads QueueItem state (title, total, done, speed, retrying, continuedFrom, startedOver, failure) on the GUI thread, through the manager's ticked and batchSettled signals. That removes the engine callback and the thread plumbing from here. It also lets the gui_thread, program_state and program_end includes go. ask can always use mainWindow() as the owner, because it is only ever called on the GUI thread now. Patching the old single-task path to chain tasks would keep all the threading and still give no visible list.

The clash question moves earlier. The engine used to ask it mid-download. Instead I check with stat before queueing, in settleClashes. For a single work I keep the old "文件已存在,继续下载吗?" prompt. Declining it still ends with "完毕", as before. For several works, each existing file gets its own question with YesNoAll, and an answer for all covers the rest. A yes sets ClashChoice::Rename so an existing file is never overwritten. Works already unsettled in the queue are dropped first. If nothing is left, the user is told the work is already in the list. downloadAllWorks skips files that exist and works already queued without asking, and reports when there is nothing left to fetch. An invalid or missing address is reported up front when one work or none is selected. In a multi-selection, works with an empty address still go into the queue, and what becomes of them needs a look.

The end message comes from the finished batch. If the queue paused itself after repeated failures, its pauseReason is shown and the downloads view opens. A single item keeps the old endMessage wording. For a real failure that is not a refusal and has a failure text, the message is "下载失败：" plus the cause, with a note when part of the file was kept. A batch gets "完成 %1 个，失败 %2 个". After that, the closable window and the downloaded-list refresh behave as before.

Other pieces are needed as well. restoreDownloads runs at startup: it reports a store read problem and shows the list when unfinished items remain, left paused. pauseCurrentDownload and cancelCurrentDownload serve the window's buttons, and cancel first asks because the partial file is deleted. confirmEnd warns on exit with the count left. followManager connects the signals once, guarded by a QPointer, since the manager may be replaced in tests. The header, the window's buttons and the main window's menu for "download all" must follow.

Tests should cover these cases. Selecting several rows queues all of them and opens the view. A duplicate request is rejected with its message. A single existing file that is declined yields "完毕" and nothing queued. A YesToAll answer applies Rename to the later clashes. The title shows retry counts and the "从 %1% 继续" note. A batch summary counts Skipped as done. And confirmEnd passes when no work is unfinished.